When I edit a group from the groups list and save, the list should show the group's new number straight away. Opening the editor again and again should not pile up extra refreshes. At present the refresh hookup to the shared editor cannot be trusted.

In `runAction`, the Edit case takes the shared editor from `fmNewGruppa` and connects its `groupsChanged` signal to a lambda that calls `reloadGroups(ui->chArchive->isChecked())`. It passes `Qt::UniqueConnection`. Qt only honours that flag for connections to member functions, not lambdas. The lambda connection therefore probably does not work as intended. At best, every Edit adds another reload on the same editor. At worst, the list does not refresh reliably after a save.

I will add a private member, `groupsEdited`, that calls `reloadGroups` with the archive checkbox state, declare it in the header, and connect the signal to it. With a member function the flag really makes the connection unique. I will note in a comment why a lambda will not do.

A test should show the lists screen, pick the edit action and press OK. It then changes the group's number in the database, emits `groupsChanged` and checks that the model row for that group carries the new number. It would be good to also check that repeated Edit runs do not multiply the reloads.